Today a render produces exactly one output file in one format. Anyone who needs the same master as, say, a 24-bit WAV and a 16-bit WAV must run the whole job twice. That repeats the input analysis and any drive search, and the two runs could end up with different decisions. I'd like `--format` to accept several formats at once. All of them should come from a single render, be written beside the main output, and each get its own measurements and line in the report, because dither, peaks and clipping differ per format. This should work for single files, batches and albums.

Right now `requestFor` builds a `PassRequest` with a single `OutputTarget` taken from the job's output, name and format. The kept pass has one `output`, and the job commits only that file. `runWith` collects one `FileReport` per job from `renderAlbum`, `renderBatch` or `renderSingle`, and `printReports` sets `several` only when `options.isBatch()` is true. Nothing in this path can carry a second file for the same job. The job, the pass request, the pass result and the report each need a way to hold further outputs.

I don't want to loop over formats and render each one separately. That would repeat the drive search and the passes, and the copies could drift apart. The better approach is for `renderPass` to write every requested format during the same pass, each with its own `OutputFile` and analyzer, and measure each one on what its file actually holds. So in `requestFor` I copy the job's further outputs into the request as extra `OutputTarget`s, in the job's order. The pass returns them in that same order, which lets me index `job.moreOutputs[i]` against `kept.moreOutputs[i]` when committing.

The settings search in this file renders trial passes only to read `integratedLufs`, and it never commits them. Writing every format there would waste work and leave stray temporary files. So I clear `moreOutputs` on that request. The comment says it is only measured.

Committing has a partial-failure case. I commit the main output first, then each further one. If a further commit throws a `Failure`, the main file already exists. I rethrow with a message that names both: the job's `outputName` was written, but this one was not, followed by the underlying message. Each further file also gets its own report, built from `reportFor (job, report.targeted)` with the output set to its name and its measurements moved in. It hangs off the main report's `moreOutputs`.

For printing and exit codes it is simpler to flatten these reports than to teach every consumer about nesting. A helper wraps whichever of the three render paths ran and places each further report right after its main one. The further reports copy `passes`, `outputMoved` and `albumShiftLu` from the main report, since those describe how the shared render was made rather than any one file. `printReports` then treats the run as several files when `reports.size() > 1`, even for a single input, so each line shows which file it describes. `exitCodeOf` goes through the flattened list unchanged. Elsewhere, option parsing has to split `--format` on commas and refuse repeats. Job building has to name the extra files beside the output. The no-clobber file list should include them too. Someone still needs to check how the album path's shift interacts with those copied fields.

Tests should check several things. A single input with two formats should produce two files and two reports, and each report's sample peak and clipped count should come from its own file. The search passes should leave no extra files behind. A failed further commit should produce the combined message while the main file remains. In a batch, each job's further reports should follow directly after its main report.